Log severity is carried around as a char when written ('i', 'w', 'e') and then stored as display text ("Info", "Warning", "Error"). The log view colours rows by comparing those strings, and tests filter entries by comparing strings too. A typo or a translated label silently breaks colouring and filtering. Severity should be a proper typed value end to end, with the text produced only when it is displayed. Naming of log members and related APIs should also follow the project's lower-camel style.

Right now `ProgramLog::WriteLog` takes a char and turns it into a word through a local `severityText` helper. From then on every `LogEntry` holds `Severity`, `Time` and `Text` as strings. In `LogModel`, `background` finds the colour by comparing the severity string with "Info", "Warning" and "Error", and falls back to magenta. `SeverityRole` hands back that same string. So any consumer has to know the exact spelling, and the char codes are only checked in one switch.

I'll give `LogEntry` a `LogSeverity` enum with Info, Warning and Error, and rename the fields to `severity`, `time` and `text`. `severityText` moves somewhere shared so that both `LogModel::data` and `ProgramLog::formatLine` can turn the enum into display text. `background` becomes a switch on the enum. I keep the magenta return after the switch, since some compilers still warn about falling off the end, and it covers a stray out-of-range value. `SeverityRole` returns the enum cast to int so the QVariant stays plain and sortable. I'm not registering a metatype for it.

Everything that calls the log has to change with it. That means `FileSet::writeLog` and `logMsg`, plus every caller that passes 'i', 'w' or 'e', which still needs a search. The dropped-entries note in `toText` will use `LogSeverity::Info`, and `formatMessage` replaces `FormatMsg`. Tests should filter by enum through `logLines` and check that `formatLine` still pads the severity word to 8 characters.